Screen readers that review a window by what it shows place a bench label's caption using the character boxes we report. Those boxes come from a separate copy of the placement rules in BenchLabel::paint, covering frame inset, tightened letter spacing for captions too wide for their frame, and alignment. Whenever painting changes, the boxes quietly drift from the ink. The boxes should always follow where the label actually draws its caption, each line included.

Today characterRect on BenchItemAccessible calls a local helper, captionPlace, which rebuilds the caption's start point and font on its own terms. It takes bounds(), insets a framed label by one pixel and then two more horizontally. If the caption's advance exceeds that width, it sets absolute letter spacing of -1, falls back to the inner rect and centres the text. It then aligns left, right or centre. characterBox takes that single topLeft and stacks lines by the font's height. Nothing ties any of this to BenchLabel::paint except that someone once copied it, and that duplication is the root of the drift.

I'd rather not patch the copy again. The label should compute its caption layout once, as captionLayout, and paint and accessibility should both read it. I'll use the layout from bounds() without rounding to device pixels, which should keep each box within half a pixel of the ink. I still need to check that paint lays out from the same rect. characterBox moves from a fixed topLeft to a callback that gives each line's top-left. Readout boxes can then place every line where ReadoutBox prints it. For labels, every line keeps the layout's x and steps down by QFontMetricsF(layout.font).height(). That matches the height characterBox uses for the box itself.

Edge cases stay as characterBox handles them: an offset out of range gives an empty rect, and a newline gets zero width. Tests should pin down three things. An overflowing framed caption should report the tightened font and centred start. The second line should sit exactly one line height below the first. The boxes should agree with painted placement for left, right and centre alignment.